The exact sphere contact model misbehaves at very deep indentations, many times the sphere's radius. There the computed force becomes unreliable and can turn non-finite, and that value then poisons the fit's error score. Deep indentation should instead give the sphere's known limit, a flat punch of the sphere's radius less a constant, E* R (2δ − R), and it should join smoothly onto the exact solution. Also, a fit that ends with too few contact points or no contact found still reports a contact point. It should report one only when a contact is actually found.

Today every sphere force, both in `ModelForceNn` and in `SphereTable::Exact`, goes through `SphereForce(SphereRatio(u))`. `SphereRatio` bisects for the contact radius. The header comment says indentations past the radius are taken at its limit. As the contact radius approaches R, Sneddon's expression probably loses precision, since a logarithmic term of the form ln((R+a)/(R−a)) would diverge. The result for large u is then noisy or non-finite, even though the physics is simple there. Past about 8 radii, a/R is 1 to within 1e-6, and the force is that of a flat punch of radius R less a constant. In units of E* R² that is 2u − 1.

I'll put this in one helper, `SphereForceAt(u)`. It uses the bisection below a threshold and 2u − 1 above it. I'll route both callers through it so the tabulated H(s) and the direct model agree. I could instead clamp the ratio inside `SphereRatio`, but that still feeds a ratio near 1 into the force formula. Switching to the closed form removes that. The threshold is 7.8, just under the "about 8" where the approximation is good to 1e-6. The jump at the switch should therefore be negligible. The header comment for `ModelForceNn` needs rewording to match.

As a backstop, `Evaluate` will map a non-finite `meanSquare` to HUGE_VAL. A candidate contact point whose model produced NaN then simply loses the search instead of corrupting the comparison. NaN compares false with everything, so leaving it in would make the minimum depend on the order candidates are visited.

Separately, `FitCurve` writes `contactPointNm` before the `TooFewPoints` and `NoContactFound` early returns. I'll move the assignment after them, next to the other outputs that are only filled on success. Callers reading that field on a failed fit probably expect the default value.

Tests should check four things. First, `ModelForceNn` at large indentations approaches E* R (2δ − R). Second, the force is continuous to about 1e-6 relative across u = 7.8. Third, `SphereTable::Exact` stays finite for large s. Fourth, a failed fit leaves `contactPointNm` at its default.